The points panel and the other wizard panels don't update on their own when a new design arrives. Each design has to be pushed to them through a central list of views. The panels should instead refresh themselves whenever the model holds a new design: the automatic points, ranges, IR window, IIR bands and latency, and the store button. That keeps a panel current without the design step knowing about it.

Right now the frame calls design_->setViews with a list that includes irWindow_, aeqPanel_ and storeButton_, and the design step pushes results to each of them. PanelPoints never hears about a design by itself. Yet WizardModel already has listen() and a Part::Design change. So PanelPoints should hold a WizardModel::Subscription. On a Design change it reads model_.design().answer() and calls ShowResult with the correction's MagnAutoPoints and PhaseAutoPoints.

answer() returns null when the latest answer is a refusal. A refusal must leave the shown points alone. A result without Correction shows nothing either. PanelRanges, PanelIrWindow and PanelFirIir get the same subscription. In PanelFirIir the band grid fills only for IIR, because a FIR design has no bands. The frame's listener enables storeButton_ on a design only when it has a Correction, and drops aeqPanel_ and storeButton_ from setViews. Headers need the WizardModel include for the Subscription member. While here, I'm dropping Part::Stored, since nobody needs a store notification. The model tests should pin the told sequence down without Stored entries.